The port-list test launches the send tool through a one-shot helper, while other tool tests run tools through the running-tool object. The test support should offer one way to start a tool and collect its output, so every test reads and behaves alike.

Today the test `TheToolPrintsThem` builds a fake system root with serial devices and by-id symlinks. It runs `WENDLE_SEND_TOOL` with `--list` through `RunTool`, passing the root in `WENDLE_SYSTEM_ROOT`, and checks `exit_code`, `err` and the printed port lines in the returned `ToolRun`. Other tests, such as the display program ones, already drive tools through `RunningTool`. So the support code keeps two launch paths that probably duplicate the fork, pipe and wait logic. I want this test to start the tool with `RunningTool`, using the same arguments, stdin and environment, then take a `ToolRun` from `Finish()`. That way the separate helper can probably be dropped once no caller is left. I still need to search for other `RunTool` callers before removing it.

The assertions stay exactly as they are. The test should still pin down a zero exit code, the error text shown on failure, and the exact ordered list of ports with their drivers. I also need to confirm that `Finish()` waits for the process to exit and drains both output streams, so short-lived output like `--list` isn't lost or truncated.